The fast path gains a thirty-two-byte AVX2 reading on processors that have it. The differential check still compares only the default vector reading against the portable one. On such machines the sixteen-byte SSE2 reading would then go untested. The check should exercise every reading the fast path has, and each reading should be required to take exactly the same texts.

Right now check_fast_path_agrees(text) runs the per-reading check twice. It runs once with FastPath::Allowed and once with FastPath::Portable. If the two disagree on whether the fast path took the text, it calls disagreement(). Allowed used to mean sixteen bytes at a time, so those two runs covered both readings. Now lanes_for maps Allowed to the widest lanes the processor has, which is thirty-two with AVX2. That reading mostly goes through window_line and accepts_wide, so on AVX2 machines nothing would test the SSE2 path any more. The new Narrow enumerator caps the reading at sixteen bytes.

So I add a third run with FastPath::Narrow and compare both it and Portable against the result of Allowed. I keep the single baseline comparison rather than pairwise comparisons, because agreement with Allowed already implies all three agree. On a processor without AVX2, Narrow and Allowed may well resolve to the same lanes. That only repeats work and is harmless. A test should feed texts where lines cross the 32- and 64-byte window boundaries. Then a wide reading that declines or accepts differently from the narrow or portable one shows up as a disagreement.